Reading and writing our large files costs far more system calls than it should. Parsers pull a few kilobytes at a time, and every such read goes straight to the operating system. Writers emit many small records, and each one is handed over on its own. On big mailboxes and exports this makes work that should be cheap slow.

Reads should be served from larger blocks, and writers should have a way to collect records and hand them over in blocks. The file must still never end inside a record when the disk fills.

Today every call to InputFile::Read goes directly to ::read or ReadFile, then updates position_ and sets eof_ when the system returns nothing. OutputFile::Write loops until all bytes of the record are with the system. If the disk fills, it ftruncates back to length_, closes the handle and throws, so the file holds only whole records. Flush is empty because nothing stays in the process. That design is correct but chatty. A reader taking small slices pays one system call per slice, and a writer of many short records pays one per record.

For reading, I want a buffer of kReadAhead bytes (256 KiB). Small reads are copied out of it. A read of at least kReadAhead bytes that arrives when the buffer is empty goes straight into dest, because copying it gains nothing. For files of at least four times that size, I also want the next blocks fetched on a second thread while the caller parses. The size is checked once, on the first Read, and short files such as attachments and settings stay single-threaded, since a thread costs them more than it saves. The read-ahead takes a callback to a new ReadRaw, which is the only part that differs per system. That lets the buffering logic move into the shared source, while the POSIX and Windows files keep just the raw read.

For writing, I keep Write's current promise: the record goes to the system immediately, so a crash loses nothing. I add a separate gathering call that collects records into a block of up to kBlockBytes (64 KiB). The block is handed over when the next record would not fit, and also on Flush, Close and in the destructor. Making it opt-in is better than silently buffering Write, because callers that depend on crash durability keep it. A gathered record of kBlockBytes or more is written directly after the pending block. Write also hands over the pending block first, so the order of bytes is preserved.

The hard case is a block that fails part-way. I record where each record ends in ends_. On failure I cut the file back to length_ and write the records one by one, so as many whole records survive as writing them individually would have kept. The cut-back must also seek back to length_, not only truncate, because the next write has to land there. To keep the shared logic in one place, each system provides only Put, CutBack and CloseHandleNow, and FailWrite does the common cut-and-close. The constructor moves to the shared file as well.

Some edge cases need care. Read with n == 0 returns 0 without starting anything. The InputFile destructor must reset readAhead_ before closing the handle, because the second thread reads through it. The OutputFile destructor hands over what was gathered, ignores errors, and returns early if that throws, since the file is already closed by then. Gathering or writing on a closed file throws the same "not open" error as before. Callers that write many small records probably should switch to gathering, and each of them still needs a look.

Tests should check that reading in small and odd-sized chunks returns exactly the file's bytes, for a short file and for one above the threshold, and that AtEnd and the end-of-file result still agree. On the writing side, tests should cover Write and gathering interleaved, visibility after Flush, and a record larger than a block. A simulated full disk mid-block should leave only whole records and a closed file.